The main window finds its controls by looking up their names every time a handler runs. It also uses a global folder picker that tests have to swap in and reset. We want the window to be given its collaborators, such as the folder picker, when it is built. We also want it to keep direct hold of the controls its handlers read. The page tests need to move off the window's by-name lookup. Before this, nothing checked that each keep box, class button and marker box on the replace and delete pages drives its own part of the rename. A wiring mistake could slip through unnoticed.

Today MainWindow offers a templated control<T>(name) that wraps findChild, plus isChecked and editText by name. The handlers and the tests both reach controls through those helpers. The page tests call w.control<QTabWidget>, w.control<QLineEdit>, w.control<QAbstractButton> and w.control<QRadioButton>, and one of them reads an edit box with w.editText("编辑框13"). I am taking those helpers off the window. It will hold a WindowControls with typed pointers instead, and a WindowServices that carries things like pickFolder. The handlers then read fields, not strings, and nothing at run time depends on a name lookup succeeding.

The tests still want names, because names are how the pages are described and how a reader matches a test to the form. So I am not making the tests walk WindowControls field by field. I am adding a small test-only header, ControlByName.h, in kelmora::test. Its control<T>(widget, name) does the findChild lookup the window used to do. In this file that means showPageOf, type, click and checkRadios call control<T>(w, name), and the direct uses go through it as well. One is the clearing of 编辑框2, and the other is the digits-only check on 编辑框13, which now reads through a free editText over the found QLineEdit. I also rename showPageOf's parameter from control to name, since it would otherwise shadow the new function. The other test programs get the same treatment. The tools outside the test helpers can just call findChild themselves.

The risk in moving from names to stored pointers is quiet miswiring. The pointer meant for one check box could end up pointing at its neighbour, or 编辑框5 and 编辑框6 could swap. Every control still exists and every test that exercises the usual combination still passes. The existing page tests mostly click one typical setup, so they would not notice. That is the gap I want to close while I am here.

So I am adding tests that move one control at a time against a single name, "a1-中文". It has a letter, a digit, a symbol and hanzi, so each class shows up separately in the result. On the replace page, with nothing clicked, 替换预览按钮8 leaves the name alone. Clicking 选择框3, 选择框5 or 选择框4 turns off keeping letters, digits or symbols, giving "1-中文", "a-中文" and "a1中文". Clicking 选择框6 romanises the hanzi to "a1-ZhongWen", and 选择框7 takes their initials, "a1-ZW". On the delete page, 单选框8, 9, 10 and 11 each drop their own class when 超级按钮11 runs. Both are data-driven, so a failure names the row and the box.

The marker boxes need their own test because two edit boxes look alike. I give "ab-cd_ef" different markers in each: "-" in 编辑框5 and "_" in 编辑框6. With 单选框4 (以后的所有字符) the result must be "ab", and with 单选框12 (以前的所有字符) it must be "ef". If the handlers read the wrong box, the outputs change visibly rather than coinciding.

Edge cases to watch: the keep boxes start checked and the conversion boxes start unchecked. The expectations assume a single click toggles each from its default, so those defaults are effectively pinned too. The delete-page tests click without switching pages, which relies on the window opening on the delete page, as the existing test notes. The folder-picker tests elsewhere move from setFolderPicker and its cleanup to passing WindowServices into the constructor. I should confirm no other code still calls the removed window helpers.